The sample file names in our test fixtures and UI gallery say "part.seq" and "part 1.seq". We want them to use "shaft" instead ("shaft.seq", "shaft 1.seq", "shaft N.seq"), everywhere these names appear. The error text, message boxes and progress steps should then read consistently across the gallery screenshots and the crash-report tests, and match the naming used elsewhere.

In this test file, throwFromTheSequenceReader throws a tev::Error whose message is "Cannot read line 12 of \"part.seq\"". Two tests compare report.message against that same literal. ReportOfAThrownErrorNamesTheThrowingFunction runs with tracing on, and ReportSaysTheThrowWasNotTraced runs with setThrowTracing(false). The gallery code has its own copies of the name. FailingReader::readRoutineTable throws "part 1.seq". The one-line message box asks to save "part 1.seq", and the progress loop steps through "/data/Sequences/Line 1/part %1.seq". All of these are plain string literals with nothing shared between them, so renaming means editing each one by hand.

A shared constant for the thrower and the expectations is tempting, but I would rather keep the literal spelled out in the assertions. That way a test still checks the exact text the user sees, and a mistake in one place cannot hide a mistake in another. So here I change the thrown message and both EXPECT_EQ strings together; if either side lags, the tests fail on the message comparison. The gallery file gets the same word swap, leaving spaces, numbering and the surrounding text as they are. The stack-trace assertions do not depend on the file name, so they need no change. I should still grep the project for any leftover "part.seq" or "part N.seq" text, such as stored screenshots.